The help page and the profile screen each build the same pieces of their screen by hand. Both have a near-identical scroll area setup, a translucent content column with fixed margins and spacing, a zero-margin outer layout holding the title bar above the body, and a pill-shaped tab bar with its own copy of the dark surface colour and style sheet. Any fix to the look of one drifts from the other. I want those common pieces built in one place so both screens stay visually identical. Each screen's object names, margins, spacing and tabs should stay exactly as they are now.

Today HelpPage builds everything itself. The `scrolling` helper creates a QScrollArea, sets the object name, makes it widget-resizable, frameless and without a horizontal scroll bar, appends `profile::scrollBarStyle()` to a transparent-background sheet, and turns off viewport auto-fill. The constructor names `content_` "helpContent", makes it translucent, and gives it a column with margins 24, 8, 24, 12 and spacing 16. It then builds a zero-margin, zero-spacing page layout with the "GAMER SUPPORT" title bar and `body_` at stretch 1. `_buildTabSection` creates a translucent section with spacing 10 and a QTabBar named "helpTabs" with three tabs. The bar is expanding, has no base, uses a bold 14 px font, and has a style sheet built from the file-local `kSurface`, `white60` and `pinkAccent`. It calls `wheelScrollsPage`, wires `currentChanged` to the stack's `setCurrentIndex`, and adds the stack with stretch 1.

ProfileScreen has almost exactly the same code: the same `kSurface`, the same scroll setup, the same content column and page layout, and the same tab bar code with only the names and spacing changed. This duplication is the real problem. The surface colour lives twice, and the tab style sheet string is copied word for word.

The `profile` namespace already holds shared helpers like `titleBar`, `scrollBarStyle`, `label` and `loadingView`, so it is the natural home for the new ones. I'll add five helpers there: `scrollArea(objectName, areaStyle)`, `contentColumn(widget, objectName, margins, spacing)`, `layOutTab(page, titleBar, body)`, `tabBar(objectName, titles)` and `tabSection(bar, pages, spacing, stretch)`. I considered one large "build the whole tab page" helper, but the two screens differ in the middle. ProfileScreen centres its content in a row capped at 760 wide inside a scroll area, while HelpPage puts `content_` straight into the stack. Small pieces fit both screens without forcing one shape on them. Each screen keeps its own area style string, because the two differ: HelpPage adds `border: none`, and ProfileScreen adds a rule for the inner widget. So the scroll helper takes the area style and appends the scroll bar style itself. The margins, spacing and stretch are parameters because they differ per screen: 12 versus 24 bottom margin, 16 versus 20 spacing, and 10 for HelpPage's tab section.

In the `scrolling` helper, the order after creating the scroll area still matters. `setWidget` turns auto-fill back on for the inner widget, so `inner->setAutoFillBackground(false)` must still run after it. I leave that code in place. Once the tab bar is shared, `kSurface` has no other use in this file, so it goes. I still need to check that the shared tab bar keeps the `wheelScrollsPage` call and the same style sheet. The same goes for the expanding and draw-base settings and the font. I also need to check that `tabSection` makes the `currentChanged` to `setCurrentIndex` connection. Otherwise the help tabs would stop switching pages.

`_tabController` must still be assigned, because other code in the class probably uses it. The stack keeps its "helpTabView" name and its three pages in the same order, matching the tab order FAQs, GAME RULES, SUPPORT. ProfileScreen gets the same treatment in the same change, with its spacing of 8 passed through.

A test should check that the help page still exposes "helpContent", "helpTabs" and "helpTabView" with the same object names. The tab bar should have three tabs with the right labels. Selecting a tab should switch the stack to the matching index. The content column margins and spacing should match the old values. Scroll areas should have no horizontal scroll bar and no frame. A screenshot comparison of both screens before and after would catch any style drift in the tab bar.